A note that an invoice was held can overwrite one saying it was already printed, so a printed invoice can show as held when notes arrive out of order. Printed must stay printed whichever note comes last. It should also be possible to note different states for several invoices in one transaction.

Right now setState and setStates write the given state over whatever the record holds. Each call runs one UPDATE per record keyed on the row id, with no regard for the current State. The print path in the other file notes forms as printed or held, and it is being changed to go through statenotes::write, probably while reconciling queued invoices with held-invoice files on start. Because the writes are unconditional, a late Held can land on an invoice that was printed meanwhile and undo that note. The store is the right place to guard this, not each caller. So a Held write gets an extra condition that the current State is Queued, while Printed stays unconditional.

Callers also need to note mixed states in one transaction. I'm adding a setStates overload that takes StateNote pairs of record and state. The existing record-list setStates just builds those notes and forwards to it. The comment on setState needs to state the Held rule. I should check that setState follows the same rule, since its comment promises it. Tests should pin down four cases: Held after Printed leaves Printed, Held on Queued gives Held, Printed after Held gives Printed, and a mixed batch applies each note.